The test SMTP server can report how many connections it received, but not which commands the client sent. The new tests need to check which verbs go out before TLS starts. That is the only way to confirm the password is never sent unencrypted to a server that is not on this machine.

Today the helper reads files that the server process leaves in its folder. `Conexiones()` counts newline characters in conexiones.log, and `Comportamiento` writes a file that steers the server. Nothing reads back the commands themselves. I'll add `Ordenes()`, following the same file-based approach as `Conexiones()`: read ordenes.log with `LeerArchivo`, split it on newlines, and skip empty pieces. That handles the trailing newline, and a missing or empty log probably just yields an empty list. Each line keeps everything after its first space. The server presumably writes a leading field before the verb, and I still need to check what the server side actually writes and whether it stops logging once TLS is up. Lines are decoded as Latin-1, though `Conexiones()` decodes nothing and only counts newline bytes.

A test should drive this through the session table. Against a server requiring STARTTLS, the list should be exactly EHLO and STARTTLS. With implicit TLS on 465 it should be empty. With no TLS on a local server it should be EHLO, AUTH, MAIL, RCPT and DATA, with QUIT excluded.